In `Sql::run(SqlBatch &batch)`, the loop that clears every entry's answer state (result, rows, affected, fetchFailed, sent, prepared) is copied out twice. It runs once before the batch starts and again when a lost connection forces the batch to be sent anew. The two copies can drift apart. Keep one definition of "every entry starts unanswered", with behaviour unchanged.

Right now `Sql::run` clears each `SqlBatch::Entry` at the top. It resets `result` to a fresh `SqlResult`, empties `rows`, and sets `affected` to zero, `fetchFailed` and `sent` to false, and `prepared` to null. In the branch where the connection is re-established, it sets `connectedAgain` and restores `m_losses` to `lossesBefore`. It then runs an identical loop before setting `next` back to 0 and continuing. If someone later adds a field to `Entry` and updates only one copy, a resent batch could keep stale answers from the lost attempt. That kind of bug is hard to notice.

I'll hold the reset in a local lambda that captures `entries` by reference and call it in both places. A member function on `SqlBatch` or `Entry` would also work. But the reset is only meaningful inside `run`, and a lambda keeps the change confined to this function. No other code should need to change. Behaviour stays the same, so the existing batch tests, especially one that drops the connection mid-batch and checks that entries are answered fresh after reconnecting, should still pass. Such a test, if one is missing, is what should pin this down.